The command-line get and put commands send more requests to the server than they need. For each file named on a get, the tool first asks what kind of entry it is, and then lists the whole parent folder just to learn the file's size, even when the first answer could already have given the size. Every download also asks for the size again, even when a listing on the same connection has just reported it. Creating each destination folder on put costs an existence check before every make-folder. On FTP, these extra round trips make large batch transfers slow. Cut them without changing results or progress totals.

Today, for each source argument of a get, the command calls remote.Kind(src). For a file it then lists ParentOf(src) and scans for the BaseName to fill in TJob::Size, which is the progress total. In a recursive get, folder entries already carry e.Size. The transfer loop still calls remote->Download with no size, so a protocol such as FTP asks for the size again per file. When folders are made for put, Kind(f) != 1 is checked before MakeDir, which is two steps whenever the folder is missing.

My plan is to let the remote report a size along with the kind through KindAndSize. When the size is there (>= 0), I push the job right away and mark it as listed. Otherwise I fall back to the parent listing as before. I'm adding a Listed flag to TJob. It stays true only when the server gave the size for this exact file, and the transfer loop passes job.Size into Download only in that case, -1 otherwise. For folder-walk entries, a link's listed size is the size of the link itself, not of its target, so I set Listed to !e.IsLink. Passing the link's size as a floor would make a real download look short or wrong. The size from a parent-listing fallback is left unmarked, to keep that path as it was. Folder creation moves behind EnsureFolder. The base class keeps the Kind-then-MakeDir behaviour, and FTP can override it to try MKD first. That is better than hard-coding an FTP-specific order here.

Edge cases: KindAndSize returns -1 for missing entries, and that case must still raise the "no such remote file or folder" error. Zero-byte files report size 0, which counts as listed. Tests should check three things. First, a get of a single file over a server that answers with its size does not list the parent. Second, linked files in a recursive get are passed -1. Third, CheckComplete still checks against the right total.